The right-hand texts of the sample plot can run off the window. These are the rightmost marker label ("1/2 Fs 24000") and the readout lines ("Response", "20000.0Hz", "-30.0db"). This happens when the view font renders wider than the layout assumes, for example when a serif face falls back to a much wider family. They should always fit inside the canvas, so the readout stays legible.

The plot places its rightmost texts close to the edge. The marker label is anchored at canvas x 3463 and has to end by graph.GetWidth(). The readout lines sit in a box of 2 * GetBorder() - 1 - 4 units, which the comments put at 440 units. Whether they fit depends entirely on the width of the font that CViewFont produces. If the chosen serif face is missing, the display falls back to a family that is probably much wider, and the text spills past the window. The other fixes in this area (whole-pixel pen widths, and a Rectangle frame kept inside the window edge) cover the lines. Nothing yet checks the text.

I will pin this down with a rendering test rather than by tuning coordinates. It draws a CBasicGraph into a 1200×800 QImage through CPainterDC and creates the view font at size 90. It then measures with GetTextExtent that the anchor plus the label width is at most the graph width, and that each readout line fits the box. The font setup itself still needs a look to make sure the chosen face measures within these limits. At the end the test restores the old font.